Bands with many text labels are slow to build and show, so labels are moving from real widgets to cells the band paints itself. The tree button and the check box are created before the labels, so wherever they meet, the labels have always covered them. Painted labels would now sit under those controls. A label that crosses the tree button or the check box must still appear on top of it, and the rest of the button must look as before. The order-tree tests need to pin this down.

Until now a label was a QLabel child of the band. The tree button and the check box were built first in the band's constructor, so every label stacked above them and covered them where they overlapped. Once a label is only something the band paints in its own paint pass, any child widget draws over it. The band's surface cannot help, so the covering controls must draw the labels themselves. The tree button's paintEvent asks its parent band to paint its labels over it, and the check box needs the same. The tree button and check box are now made on demand and lowered, so they still sit under the band's other controls, as they did when built first.

I want a test in the order-tree suite that fixes the visible result rather than the mechanism. I give the first band's template a blue TreeBtnColor and an opaque red label strip at (0, 48, 600, 12). I open and show the grid, then grab band O1. I assert the tree button and check box are visible and that the strip really crosses the tree button, so the test cannot pass by accident. Then I check that the pixel at the button's centre x and y 54 is red, and that the pixel at tree.top() + 2 is still blue. For the check box I can only assert red if its geometry meets the strip, because its placement depends on layout. I sample at max(check.top(), 49) to stay inside both.

The existing close-from-handler test also needs updating. Label event callbacks now receive a non-widget sender, so the shared event callbacks probably take QObject* now. The OnClick lambda there must take QObject* to compile.